A register's condition is reported as a bare integer: 0 for normal, 1 for abnormal. The tests for that file use -1 to mean "unavailable". Flag setters such as setNoValue and setMasked take unlabelled booleans for whether the change is quiet. setState takes two of them and returns an int. Callers and readers cannot tell what these values mean without checking the declarations, and nothing stops an out-of-range condition. I want the condition, the flag-change mode and the state-change mode to be distinct named kinds, so that call sites read clearly and mistakes are caught at compile time.

Today gregister::condition() returns an integer that callers compare against 0 and 1. The source-behaviour tests check bit-mask, search-string, timeout, parameter and ping sources by expecting those literals. The ping table stores an int32_t condition with -1 standing for "the register has no value". It then checks available() against condition >= 0. This works, but the numbers carry no meaning. Any int compiles, including an invalid one. A sentinel squeezed into the same integer is easy to mix up with a real state.

I am going to make the condition a scoped enumeration, gcondition, with normal and abnormal. condition() will return it. A plain enum or named constants over int would still let callers compare with raw numbers, and the point is that they should not. For the same reason I will give the quiet/announced choice on setNoValue and setMasked its own enum, gflagChange. setState's pair of booleans becomes gstateChange, and setState returns a bool saying whether it took effect. Two call sites in the ping source currently read setNoValue(true, false). They become setNoValue(true, gflagChange::announced), which makes plain that false meant "not quiet".

I considered keeping -1 in the ping test table as an enum value, something like "unknown". But unavailability is a property of the register's flags, not a third condition. Adding a member to gcondition would leak a test convenience into the domain type. So the test field becomes std::optional<gcondition>. An empty value means "expect available() to be false and skip the condition check". This keeps the enum at exactly two values and makes the expectation read directly: has_value() for availability, and the dereferenced value for the condition. Inside that test and the limit-case loop I can use `using enum gcondition` to keep the case tables compact.

Some code still wants a number. The summary fixture's shown() helper folds noValue into -1 and otherwise yields 0 or 1. It needs an explicit static_cast<int32_t> of the enum. That only works if normal is 0 and abnormal is 1, so I must give the enumerators those explicit values. Other conversions probably exist, for example wherever a condition is serialized, counted or sent in observer messages. Each of those needs a look so that an implicit int conversion does not silently break, or fail to compile, somewhere I did not intend. The indicator check in the limit test compares against abnormal instead of 1, which keeps its meaning.

The wider set of edits follows from the type change. Every test that compared condition() with 0 or 1 switches to gcondition::normal or gcondition::abnormal: bistate response-time, register values, analog limits and register state. Every setMasked(…, true) or setNoValue(…, true) in a test becomes gflagChange::quiet. In the register-state tests, the check that setState returned 1 becomes a check that it returns true. Production callers of these setters and of setState have to be updated the same way. The compiler will find them once the boolean overloads are gone, which is the safety I want.

The tests should pin down that the mapping is unchanged. A set mask bit, a found search string, a timeout and a ping without an answer all still yield abnormal, and inversion still flips the result. The ping outcomes should still split into three cases: those that set a condition, those that raise commError, and those that only clear the value. The optional-based table covers all three. No behaviour should change. The tests' job is to express the same expectations in the new vocabulary.